The VB parser rejects a long, flat operator chain such as "x = 1 + 1 + 1 …" as too deeply nested, as if it were thousands of parentheses. A chain like that has no real nesting. It should parse, even with very many operands. Genuine nesting should still give a positioned error.

Today DeepNestingIsAPositionedError lists "x = 1" followed by 5000 " + 1" alongside 2000 open parens, 3000 unary minuses and 1000 nested If blocks. That means the parser currently counts each operand of a binary chain against the nesting limit. It probably recurses, or deepens its tree, once per operator, so a flat sum trips the guard. Raising the limit would not help, because chain length is unbounded. The parser needs to loop over operands at each precedence level. Any later walk or free of the resulting left-leaning tree must also avoid native recursion. I'll make that change in the parser and the matching Pascal one.

On the test side, the 5000-term chain comes out of the deep-nesting cases. A new test, LongOperatorChainsAreNotNesting, parses 100,000 operands each for " + ", " & ", " * " and " Xor ", so several precedence levels are covered. It expects no compile error and reports the operator if one fails. Parens, unary minus and nested Ifs stay as positioned errors.